The benchmark sources each carry their own copy of the same two chores. One fills a stereo buffer with low-level noise before every timed block. The other reports the ns_per_frame and realtime_x counters once a run ends. The processor benchmarks write both out inline, twice in one file, and the DSP module benchmarks keep private versions. Any fix or tweak to how frames are counted or how input is generated has to be made in several places, and the copies can drift. The benchmarks should share one definition of each.

In the processor benchmark file, processorBlock and everySectionOn refill their two-channel buffer while timing is paused. Each uses a loop over ch < 2 and i < blockSize that writes random.nextFloat() * 0.5f - 0.25f. After the timing loop, each computes frames as iterations times blockSize. It then sets ns_per_frame as an inverted rate of frames and realtime_x as a rate of frames divided by sampleRate. The EQ/tape benchmark file already has these as local fillNoise and countFrames functions. The drum buss benchmark repeats the counter code too. The shared helpers should live in one place, a support header in a Vexoran::Bench namespace, and every benchmark file should call into it rather than keep its own copy.

Here I include that header and replace both inline blocks in both benchmarks with calls to fillNoise(buffer, random) and countFrames(state, sampleRate, blockSize). One difference matters. The shared fillNoise loops over the buffer's own channel and sample counts rather than a fixed 2 and blockSize. That gives the same result only if the buffer here really is two channels of blockSize samples. That is probably how it is allocated, but I should confirm it, or the noise would cover a different region. The counter names and formulas must match exactly so existing result comparisons still line up.

There is no behaviour to test beyond building the benchmarks and checking that a run still reports ns_per_frame and realtime_x with values in line with before. The random sequence is drawn in the same order per block, so the inputs should be unchanged as long as the buffer dimensions match.